The new-file dialog's unit chooser reaches the main window through the concrete backdrop's global singleton. This ties paper and pane code to that backdrop class. The unit setting should reach whatever hosts the panels, without depending on the concrete backdrop or a process-wide instance.

Right now CNewFile::ChooseUnit works out the unit index by matching UnitTextId(u) against itemId for u from 0 to 3. It then calls CEKXBackdrop::Get() and, if that returns something, passes the unit to SetUnitSetting before calling ShowSize(1). The only thing this file needs from the backdrop is that single call. Even so, it includes the full backdrop header and depends on a global accessor, so the dialog cannot find a host through its own pane tree. I'm removing this dependency across the panes and pickers that currently use CEKXBackdrop::Get() or dynamic_cast against it. Everywhere, the lookup goes through PanelHost(), which returns a CTZ2PanelHost.

In this file the fix is to include the panel host header in place of the backdrop one and replace the singleton lookup with PanelHost(). I keep the null check as it is, so a dialog with no host still updates `unit` and redraws the size. CTZ2PanelHost probably needs to expose SetUnitSetting, and that still needs checking. A test should confirm that choosing each unit item sets `unit` and reaches the host. It should also confirm that with no host the size still refreshes.